When a recording fails while it runs, the Recorder reports a Vistrel::Error of kind unknown with an English message such as "An unknown error has occurred: window closed". A program that wants to react, for example by offering another window, asking for another save location, or waiting for the audio server, can only parse that text. It needs a stable reason it can switch on: target gone, server lost, device unplugged, output not writable, or other, read through error.cause(). The public error and options types should also stop exposing platform-layer types such as Platform::Error and Platform::CGRect.

Today Vistrel::Error derives from Platform::Error, and the public header includes Platform/Error.h. RecordingOptions takes its crop rectangle as a Platform::CGRect. Everything the engine knows about a runtime failure survives only as the underlying platform error's domain, code and text, plus the kind unknown. The domain and code are enough to say what happened, but no public API turns them into something a caller can act on. So I am adding a Cause enum to Error, with a cause() accessor, and a helper that builds the failure from the platform error and the place it came from. The comment for Kind::unknown will then say that cause() tells which kind of failure and underlyingError() tells how.

I am deciding the cause from the origin as well as the domain and code, because one code does not mean the same thing everywhere. For screen capture, captureSourceGoneCode maps to targetGone and displayConnectionLostCode maps to serverLost. Any other screen code, such as -3811, stays other. For media capture, the audio server's connectionTerminated and connectionRefused map to serverLost. deviceKilled and the remaining codes probably mean the device went away, so they map to deviceUnplugged. A capture session that fails with no error at all also maps to deviceUnplugged. For media writing the codes are errno values or FFmpeg's negated ones, so I compare the absolute value. ENOSPC, EDQUOT, ENOENT and EIO map to outputNotWritable. ENOMEM and a writer failure with no error stay other. The same errno in an unrelated domain must not match, so the domain check comes first. Errors of any kind other than unknown, such as noPermissions, report other.

Another option is to let callers inspect underlyingError() themselves. That only moves the parsing of platform codes into every client, and it ties them to domains I want to keep private. Keeping the mapping inside the engine lets the platform constants in Platform/Error.h change without breaking anyone. It also lets me drop the export of the platform types: Error becomes a plain std::exception, underlying errors are shared as std::exception pointers, and the crop rect becomes a Vistrel::Rect.

That base change ripples outward. Code that read localizedDescription() from a shared plain std::exception must use what() instead. Tests that relied on Vistrel/Error.h pulling in Platform/Error.h must include it directly, along with the headers for output settings, failure causes and shared errors. A writer can throw a SystemError while it takes a sample, so converting the current exception must also keep its cause. Otherwise a disk-full error raised that way would show up as other. The lifecycle tests should check the cause passed to onError and the one thrown by stop(). I also need to look at how a failed recording reports its paused state, since a failed recording has ended.

The test I am writing is a table of platform error, origin and expected cause. It covers every branch above: both screen codes and one unrecognised screen code, three of the named media-capture codes plus a bare number and a null error from the capture session, errno values both positive and negated, a non-writing errno, a null writer error, and a foreign domain with ENOSPC. Each row's failure message prints the description and origin, so a mismatch is easy to read.

Beyond the table, I check that a failure built with no underlying error still reads "An unknown error has occurred: unexplained". I check that noPermissions reports other. And I check that a SystemError with -EIO, thrown and caught as the current exception, becomes outputNotWritable.